Several end-to-end GUI tests drive KORU through xdotool on a virtual display, and each one carries its own copy of the code that finds xdotool and runs it against that display. The copies have already drifted: one never checks that the run finished in time. All of these tests should look up and run xdotool in one shared way. A run that hangs should fail the test and say which xdotool command hung.

Right now the workspace shortcut test looks up xdotool with QStandardPaths::findExecutable and skips when it is missing. Its local run lambda builds a QProcess with DISPLAY set to display.name(), waits up to kStartTimeoutMs under EXPECT_TRUE, and returns the trimmed stdout. The SPL log crash test and the SPL server test hold almost the same code. The damaged-files fixture differs: it hands the xdotool path into openRecordingsWindow and ignores the result of waitForFinished, so a hang there would pass without notice. I'll move both pieces into the shared test support code: one function that returns xdotool's path, empty when it is not installed, and one that runs xdotool on a given display. The runner will fail through EXPECT_TRUE and name the arguments, so a timeout shows which step hung.

Using EXPECT_TRUE there means the support source now has to include gtest. I'm keeping the local run lambdas as thin wrappers so the call sites stay the same. The existing tests already cover this. The damaged-files case will now fail if an xdotool run times out, and every test that runs xdotool should still skip when xdotool is absent.